In the bulk power factor window, an invalid setup (Line Voltage 0) raises an error box whenever a key is released in Capacitor Used. The Enter or Escape that closes that box then comes up in the field, calculates again and brings the box straight back. Closing the box from the keyboard should leave it closed.

Right now a bare key release in a field like Cap_Used triggers the calculation, whether or not the key went down there. So when Enter or Escape dismisses the error box, the release lands in the refocused field and the error repeats. The fix belongs in the shared field behaviour, not in this window. A release should count only when the same key was pressed while that control had the focus. A Tab counts where its press moved the focus. One press is good for only one release. Patching this window alone would leave the same loop in every other calculator, for example the busbar rating. Tests that fake releases with no press, such as the dissipation ones, need real presses or clicks.

This test should pin down the following. With supply(0, 100, 0.5, 0.95) and the window active, a click of End in Cap_Used gives exactly one "Invalid floating point operation". Then lone releases of Return and Escape in Cap_Used leave the error count at one.